The public parameters of the NFe component and its web-services hub still carry a leading "A" prefix: ALote, AChave, AExtrairEventos, AcUFAutor, AJustificativa, AXML, AStream, AOwner and so on. That convention does not match the rest of the code, which uses plain names such as Imprimir, Sincrono, idLote, Ano, Modelo and Serie. The prefix also clutters the declarations that callers read. Rename these parameters in both the declarations and the definitions so they read plainly. Every call, default value and behaviour must stay exactly as it is now.

Today the send, consult, distribution, invalidation, cancellation, CSC, schema-detection and stream methods of TDUDeNFe mix two naming styles. Some parameters are prefixed (ALote, AChave, AultNSU, ANSU, AchNFe, ARaizCNPJ, AIndOP) and others in the same signatures are not (Imprimir, Sincrono, Zipado, idLote). TWebServices does the same. Its constructor takes AOwner, Envia takes ALote/ASincrono/AZipado, and Inutiliza takes ACNPJ and AJustificativa right next to unprefixed Ano, Modelo, Serie, NumeroInicial and NumeroFinal. The bodies forward these values to setters such as SetcUFAutor, SetNFeChave, SetLote, SetRaizCNPJ and SetchNFe, or into Envia, Inutiliza and EnviarEvento, or read them directly, as Consultar, IdentificaSchema and GravarStream do. The cleanup is therefore purely lexical.

For most parameters I simply drop the leading A: Lote, Chave, ExtrairEventos, cUFAutor, CNPJCPF, ultNSU, NSU, chNFe, CNPJ, Justificativa, RaizCNPJ, IndOP, IdCSC, CodigoCSC. A few get a fuller name instead of a bare strip. AXML becomes TextoXML, because a lone XML reads badly and is the kind of name that may already mean something elsewhere in the project; that still needs a look. AOwner becomes Dono rather than Owner, to stay in the project's Portuguese vocabulary and probably to avoid a collision with an owner-style accessor. AStream becomes Stream. In Inutilizar, AAno, ASerie, ANumInicial and ANumFinal become Ano, Serie, NumInicial and NumFinal.

The main risk in a rename like this is shadowing. A parameter named after a member or an inherited method of TDUDeNFe or TDUDeDFe would hide it inside the body. Inside these bodies the unqualified calls are NotasFiscais(), WebServices(), DANFE(), EventoNFe(), Configuracoes(), GerarException, Enviar, DistribuicaoDFe and EnviarEvento, and none of those names is reused by a parameter. DistribuicaoDFe is both the method name and a TWebServices accessor, but the body reaches it through WebServices().DistribuicaoDFe(), so no parameter hides it. I still want to check that nothing in the class hierarchy is named Lote, Chave, CNPJ, NSU or Stream, and build with shadow warnings on to confirm it. In the TWebServices constructor, Dono is used both to bind FDUDeNFe and to pass &Dono and Dono.NotasFiscais() / Dono.EventoNFe() into each service. Every occurrence has to change together, or the initializer list will not compile.

The header declarations have to change in step. C++ does not require names to match between declaration and definition, but the header is what callers and tooling read, and that is the whole point of the task. The default arguments stay in place: Consultar's empty Chave and false ExtrairEventos, Cancelamento's Lote of 0, DistribuicaoDFe's empty chNFe, and Envia's false Sincrono and Zipado. All calls are positional, so no call site elsewhere should need touching. I would still grep for any documentation or comments that quote the old prefixed names.

Nothing else moves. The counts, the error strings ("ERRO: Nenhuma Nota Fiscal Eletrônica ou Chave Informada!", the CNPJ validation message), the tpEvento codes in IdentificaSchema and the order of calls in Enviar all stay as they are. Inutilizar still passes Configuracoes().Geral().ModeloDFCodigo() as the model between Ano and Serie.

For tests, the existing suite should pass unchanged, and that is the real check. If coverage is thin, I would add tests that show values still reach the right place. Consultar with a key and ExtrairEventos set should reach the consultation service. The three DistribuicaoDFePor* wrappers should each fill only their own slot (ultNSU, NSU or chNFe) and leave the others empty. Inutilizar should forward Serie and the number range in the right positions. That last one matters because a slip during a rename is most likely among same-typed int or string parameters.